Controls on a skinned graphic dialog that sit on a black-filled background get no text colour, so their labels come out dark on dark and cannot be read. Dialogs need a way to give such controls white text. The test dialog and its colour test should show this working.

CGraphicDialog already takes per-dialog id lists for transparent backgrounds, cream text and black brushes. IDC_SKIN_FONT8 is on the black list, so its colour handling returns the black brush with OPAQUE mode, but its text colour stays CLR_INVALID, meaning nothing sets it. IDC_SKIN_TITLE, by contrast, gets its cream RGB(243, 226, 165) from creamTextIds. The fix I want follows that cream pattern: a whiteTextIds list on the base class, checked in the same colour path, that sets RGB(255, 255, 255). Forcing white onto every black-brushed control would be shorter, but it ties two separate concerns together. A list keeps brush and text colour independent, the same way cream and transparent are already separate.

SkinTestDialog gets a kWhite array holding IDC_SKIN_FONT8 and assigns it to whiteTextIds. The ControlColoursFollowTheLists case for FONT8 then expects the black brush, OPAQUE and white text. The other cases should stay the same, with IDC_SKIN_OPTION and IDC_SKIN_FONT9 still returning CLR_INVALID. That confirms only listed ids change. While I'm in the test dialog I'm also updating kLayout to five rows, adding a title placement and moving IDC_SKIN_NAME, with controlLayoutCount kept in step. The row for 4242, an id the template lacks, stays in the layout.